When the link to a server database drops during COMMIT, the ODBC connection can only report that the outcome is unknown. A transaction that wrote something should instead be settled after reconnecting: the caller learns whether it really committed. For that, the connection must reliably know whether the current transaction wrote anything. Statements run through Execute are not yet tracked.

The lost-commit handling keys off wrote_. A commit whose answer was lost is only worth settling by token when the transaction changed something. For that, CommitOutermost calls StoreCommitToken and sets commit_answer_lost_ from wrote_. InsertRow and UpdateRow will set the flag, but Execute runs arbitrary SQL and currently tracks nothing. Under ROWOPERATION_WRITE it prepares the statement and counts result columns. Otherwise it executes and reads the column count unless the answer was SQL_NO_DATA. Either path can modify data. If wrote_ stays false, a lost COMMIT after an UPDATE run through Execute would just be reported as unknown and never settled.

So I set wrote_ whenever the caller declares ROWOPERATION_WRITE. I also set it whenever any statement returns zero result columns. Such a statement, whether DML, DDL or a call, may have changed rows. I do this instead of parsing the SQL text for verbs, which would be fragile. Over-marking only costs a token write before COMMIT, and under-marking loses settlement. Setting the flag even when later steps raise an error is harmless. Tests should pin down that a plain SELECT leaves wrote_ false, and that a no-result statement or a declared write sets it.